The text field type sits under the console code although the run record, not just console reading, depends on it. The test helpers live in a namespace called `testing`, which is easy to confuse with googletest's. Both make the layout harder to follow.

The fuzz check reaches the text field through the console headers. The run record holds its drive setting and file-identity fields as TextField, and that record is data shared by every command, so it should not pull in a console header. The text field header now lives with the record code, and the console reading API includes it from there. This file still includes console/text_field.h, so I have to point it at the record location.

The scripted window layer is reached as testing::ScriptedLayer. Fixtures such as Dialogue derive from ::testing::Test in the same scope, so two unrelated `testing` names sit side by side, and only the leading colons tell them apart. Renaming the helper namespace to `test` removes that clash. Every user has to move with it: check_reads here, plus the dialogue, drawing and reply-read tests, including `using test::Segment`. Nothing changes in how the layer behaves, so the existing tests and fuzz checks simply need to build and pass unchanged.